When reading or writing a file fails, callers only get a free-form message string, so code and tests cannot tell the causes apart without matching text. Failures should carry a distinguishable reason plus the same readable explanation, so callers can react per cause and tools still print a clear message.

The file and table readers and writers report failure through a QString out-parameter. The codebase is moving to a structured FileError that carries a kind, a detail and a readable text(). TableReader::readFile now fills that type instead of a string. measureReading in this measuring tool declares a QString error and passes its address, so it no longer matches the new signature. It has to become a FileError, and the printf has to show error.text() where it used to show the string directly. I keep the output format and the measurement itself as they are. Only the declaration and the message change, and clang-format rewraps the call.

Other callers need the same switch. These include the fuzz target, the test helpers and the database generator. The fuzzer's emptiness check becomes isError(). Tests should check the kind for each failure: a folder, a missing parent directory, a backup path that cannot be copied, and a full device. They should also check that the text is still what the command-line tools print.